The run's group selection list is a 1-based fixed array with a separate count. The run state gets it by inheriting from a settings type, and the list is loaded by changing the process's current directory. I want the run state to hold a plain list of names and load it without touching the working directory. The setup function should also get a clearer name.

Today `RunState` inherits `settings::GroupSelection`, and `Set_Var` fills it through `settings::OpenParamFile`. That function resets `GroupCount`, calls `LoadList`, which does `ChDir("C:\\Winpack\\")`, and reads Select.TXT only after another `ChDir` into Bulls. It also zeroes the count again if anything throws. The index-from-1 array leaks into every caller, and the hidden directory changes are global state. I'll have the settings side return a `std::vector<std::string>` from a free function. `RunState` then just holds `Groups` as a member, and the settings header no longer needs including there. The file names should come from shared path constants instead of `ChDir`. I still need to check that those constants resolve correctly without the directory change.

The cap at `kMaxGroups` has to hold on both the Kelvaron.INI path and the `[TO]` Select.TXT path. An empty line must still end the `[TO]` list. On a `FileError`, the caller's list stays empty because nothing gets assigned. I'll rename `Set_Var` and update its callers, the tests and the fuzz target. The tests should keep pinning the 128-name limit, upper-casing, and that the default file is created once.